Exporting an image that lives in CUDA device memory relies on the generic export path to produce a torch tensor. When torch cannot take the buffer, for example because it is not importable or is a build without CUDA, or when the device-side copy fails, the caller gets an error that does not separate the two cases. The wanted behaviour: a device image still comes back as an owned torch tensor copied on the device. A failure to hand the buffer to torch raises TypeError, a failed copy raises RuntimeError, and both messages carry the underlying Python error text.

Today `export_image` builds an `nb::ndarray<nb::pytorch, uint8_t>` over the bridge's device buffer for the `CudaMemoryType::Device` case. It passes no owner and returns it through `nb::cast` with `rv_policy::automatic`. Per the existing comment, that export path imports `torch.utils.dlpack`, calls `from_dlpack`, and clones the tensor on the device, so the result owns its memory. The steps run inside the framework, though, so I cannot tell an import or DLPack failure apart from a failed clone. I also have no control over which exception type reaches Python or what its text says.

I want to do those steps myself. I build the view as `nb::array_api` instead, still with no owner and no copy, and cast it with `rv_policy::reference` so that nothing is copied or owned at that point. I then call `torch.utils.dlpack.from_dlpack` on it explicitly. Any `nb::python_error` from the import or from `from_dlpack` becomes `nb::type_error`, and an error from `clone()` becomes `std::runtime_error`, which nanobind probably maps to Python's RuntimeError. Both messages include `e.what()`. The clone is still needed because the view borrows the bridge's buffer. Handing the uncloned tensor back would leave it pointing at memory the bridge may reuse. The Host and Unregistered paths are not touched. I need `<stdexcept>` for `std::runtime_error`.

Tests should cover three things. A device image should return a tensor whose storage differs from the source address and whose shape is height by width by 3 with uint8 values. With torch unavailable or built without CUDA, the call should raise TypeError. A clone failure, if one can be induced, should raise RuntimeError.